Loading a large picture in the web build gives the page no sign of how far decoding has come. Until rfl_load_picture returns, the page can only show an idle spinner. The page should be able to pass an onLoadProgress option when it creates the module and receive percent updates while a picture decodes, so it can draw a real progress bar.

Today rfl_load_picture just runs api->engine.LoadPicture inside Run and returns a status code. Nothing reaches JavaScript until the whole decode is done. The JPEG decoder already has a hook that libjpeg calls between units of work, WatchScans, where it guards against runaway scans. That hook can also read libjpeg's progress manager, using completed passes plus the fraction of the current pass, and pass this to a shared reporter in toolkit/load_progress.h. The reporter is only active while a scope object is alive, so the toolkit never has to know about the browser. I would rather scope a reporter around the call than thread a callback parameter through engine.LoadPicture and every decoder.

On the web side I install a TLoadProgressScope inside the Run lambda. That way it is torn down before Run returns, even when LoadPicture throws. Its callback forwards the integer percent to an EM_JS function that calls Module['onLoadProgress'] only if the page set it, so pages without the option keep working. The decoder guards against pass_limit being 0 and clamps total_passes to at least 1. A test should check that reports are made only while a scope is active and that the reported percent never decreases.